Any GET request that carries "Upgrade: websocket" is currently handed to the WebSocket server, even when it has no "Connection: upgrade" header. Both the connection guard and the HTTP request handler behave this way. A real WebSocket handshake needs both headers. A request with only one of them should be treated as an ordinary HTTP request, not as a switch to frames.

There are two places that decide whether a request is a WebSocket upgrade. The first is ConnectionGuard::consume. It scans the header lines of the request and sets `upgrade` when the Upgrade header equals "websocket" ignoring case. If the method is also GET, it moves to State::Upgraded and disconnects its readyRead handler, which means it stops parsing that socket. The second is HttpServer::handleRequest. It returns true without writing anything so that Qt 6.4 passes the request on to its WebSocket server, and it applies the same test: Upgrade equal to "websocket" plus GET. Neither place looks at the Connection header. A GET that sends only Upgrade therefore leaves the guard's HTTP handling, even though it is not a valid handshake.

I will add a Connection check in both places and keep the two checks identical, so the guard and the handler never disagree about the same request. Connection is a comma-separated list, for example "keep-alive, Upgrade", so a lowercase "contains upgrade" match fits better than an exact comparison. That match is loose and would also accept a token that merely contains the word. I accept that for now. In the guard I record the result as a separate `connectionUpgrade` flag in the same header loop. Tests should check that GET with both headers still upgrades, that GET with only Upgrade is served as plain HTTP, and that a mixed-case or listed Connection value such as "keep-alive, Upgrade" is still accepted.